When an adaptive analysis stops without reaching its error target, the closing summary shows the target only as a bare parenthetical "(target 1 %)". It does not say that the remaining error is still above it. The wording should state plainly that the error stays above the target, so users can see at a glance that the run fell short.

Today the summary message ends with the passes count, the refinement count, and then the remaining error followed by "(target 1 %)". The test AdaptiveAnalysisKeepsOnlyTheLastPassesJob checks that fragment. A parenthetical target next to a number makes the reader compare the two themselves. For a run that ended without converging, the message should say so in words. I plan to rephrase the tail so it reads that the error is "above the target of 1 %". I will keep the first sentence, "Adaptive analysis: 3 analyses, the mesh refined 2 times.", unchanged, so only the error clause moves.

The message builder probably lives in the adaptive analysis driver. That code needs a look to find where the target string is formatted. It probably also has a path for runs that do reach the target, which should not suddenly claim "above". The test should pin the new phrase "above the target of 1 %" in the unconverged case. It should also keep the existing job checks: three jobs created, one live, the last at index 2.